When rules are exported to TOML, a field name that contains a single quote or a control character (for example a tab) is written bare, and parsing the file back rejects it or misreads it. Field names come from other tools and can hold almost anything. Every field name, whatever quoting it needs, should survive an export and re-import unchanged, whether its value is an integer, text, multi-line text or a float.

Today keyValueLine hands the key straight to toml::table and lets toml_formatter write the whole line. For most keys that works: it quotes spaces, double quotes, backslashes and non-ASCII. But a key containing a single quote or a control character comes out in a form no reader accepts back. I don't want to replace the formatter wholesale, since it still decides the value's format: literal strings when allowed, plain escapes otherwise, multi-line handling. So for just those keys I insert the value under a placeholder key "k", let the formatter produce the line, and then swap the leading "k" for my own TOML basic string. quotedKey escapes `"` and `\` and writes bytes below 0x20 and 0x7F as \u00XX. Because multiLineText already builds that same escape from its own hex table, I'll pull the logic out into a shared appendControlEscape.

The test should build one Groups table whose columns are plain, spaced, single-quoted, mixed-quote, backslash, tab and non-ASCII names. It should fill the table in turn with an int, a text, a two-line text and 1.5. After parsing back, each name must be present in the third table's columns and must map to its original value. That way the key and every kind of value are both covered.